Forwarding a message from the compose window needs the original message's attachments. Today the composer in the host has no way to pull those files, so a forward cannot carry the attachments along. The host should give the composer a way to get an attachment's bytes from Gmail, using the same attachment download the sync already does. That way forwarded mail includes its files, the same as it does in Gmail.

The host builds its Parts (messages, store, gmail, controller) in ControllerHost::create, registers the state.snapshot handler, sets the demo flag and calls expect_binding. The controller now owns a Composer, reachable through composer(), for the reply box and compose window. The composer lives in the app layer and should not depend on Gmail or the sync code directly. So it takes an AttachmentFetcher, a callable from message id and part id to Task<Result<std::string>>, and the host has to supply one. The sync layer already has getAttachment, which takes the message store, the local store and the Gmail client. I wrap that in a small lambda inside an anonymous namespace. It forwards the ids, unwraps the result with VELTRIN_CO_TRY so an error reaches the composer unchanged, and returns only the data field. I wire it in with setAttachmentFetcher right after set_demo.

The lambda captures Parts by reference. That relies on the unique_ptr's target staying put when the unique_ptr itself moves into the ControllerHost, and on the controller, and with it the composer, living inside Parts and so never outliving it. The includes for composer.h and attachment_fetch.h have to be added. A test should check that a forward asks the fetcher for the right message and part ids, that the returned bytes go into the outgoing message, and that a failed fetch shows up as an error and is not sent empty.